The test helper that prepares a calibration record sets window sizes and plane flags for each plane, but it leaves the dot spacings in pixels unset. Records built by the helper should carry a sensible default spacing of 20 pixels per plane. That way, code that reads the spacing sees realistic values rather than whatever the record happened to hold.

SetUpRecord frees and reallocates the camera array and the per-plane storage. For each plane p up to Numpiani it then sets W[p] and H[p] to 2 and flagPlane[p] to 7, and after that it sets up the mapping function through InitMappFunction. It never writes dColPix or dRigPix. Those fields keep whatever the allocation or an earlier use left behind. Any test that uses this helper and then reaches code which divides by the dot spacing, or scales by it, is probably working on garbage or zero. I'll set both spacings to 20 in the same per-plane loop. That way every allocated plane gets them, including when the plane count changes between calls. I'll also extend the doc comment so it records the new default next to the W = H = 2 note.

Setting the spacing at each call site would duplicate the value and miss new tests, so putting it in the helper is the better choice. I still need to check that dColPix and dRigPix are sized by Numpiani in the same allocation that sets up W and H. If they aren't, the loop would write past the end. A test should check that both spacings are 20 for every plane after SetUpRecord returns 0.